A room's catch-up of chapter store keys is meant to take only a fixed share of the thread's processor time each frame. When key handlers are costly, a frame can still run well past that share. The clock is read only every few keys, so a run of cheap keys followed by costly ones lets many costly keys be told before the limit is noticed. The wanted outcome is that no key is told once the frame's share is spent, whatever the handlers cost. Without that, frame times spike during catch-up.

PGoOnCatchingUp now reads PThreadSeconds only once every kStoreCatchUpClockStep keys. A step that took longer than kStoreCatchUpSlowStepSeconds switches it to reading at every key. The first reading comes one key in, so a slow first key is caught. The flaw is that cheap keys say nothing about the next ones. After a stretch of cheap keys the step is still at sixteen, and the next fifteen keys can each cost a lot before the clock is read again. The overrun can then be up to fifteen costly handlers. Telling slow from fast steps is a guess that the past predicts the next key, and nothing ensures that.

I'll read the clock before every key is taken and told, and drop the slow-step tracking and its constant. It costs one system call per key, which is small next to a handler worth spending a frame share on. The read must come before NextCatchUpKey, because a key taken is no longer waiting and must not be dropped if we then return. The gather loop, which can spin many times with no key, still reads only every kStoreCatchUpClockStep passes, so a long gather cannot overrun the share unchecked.

The test must pin the bound, not the average. The room's OnChapterStoreEvent records each key's start in thread CPU time and burns 10 ms of thread time for keys at or past CostlyFrom, a tenth of the 0.1 s share. Thread time keeps machine load out of it. For each frame, no key after the frame's first may start later than the first key's start plus the share plus a small slack. One case makes every key costly. The other has fifty cheap keys first, which is the case the stepped reading got wrong. Both must end with all hundred keys told.